The installer's Yes/No questions are told apart only by their wording. The unattended console run decides its answers by checking how each question's text begins. The test double answers questions strictly in the order they were scripted, whatever they ask. When its script runs out it quietly answers Yes.

Rewording a message can therefore change how an unattended run answers. A test can also pass while a question it never expected gets a Yes. Each question should say what kind of decision it asks for. Console runs and tests should answer by that kind, and a test should fail when a question comes up that it gave no answer for.

Today `LažnePoruke::Pokaži` records every box in `upiti`. It answers OK for `Gumbi::URedu` boxes. Otherwise it takes the next entry from one flat `odgovori` list and falls back to `Odgovor::Da` when the list is empty. So a test scripting "No to the retry" is really scripting "No to whichever question comes first". An unexpected extra question is silently approved. The console `KonzolnePoruke` has the same weakness in another form: it matches text prefixes such as `PitanjeInstalacije`.

I am giving `IPoruke::Pokaži` a `VrstaPitanja` argument and adding `Kontekst::Pitaj`, which always uses the question icon and Yes/No buttons. In the fake, `odgovori` becomes a map from kind to a queue. Within a kind, answers are taken in order, and the last one stays in place for later questions of that kind. That covers retry loops without long scripts.

A question with no scripted answer raises `ADD_FAILURE` and returns `Odgovor::Ne`. No is the conservative reply: it declines the install or lets the rollback run, rather than pressing on. I also check with `EXPECT_EQ` that Yes/No buttons come with a real question kind, and plain notices with `Obavijest`. That requires including gtest in this helper. `Upit` now records the kind too, so tests can assert on it.

Outside this helper, `QtPoruke` and `KonzolnePoruke` take the new parameter, and the console answers by kind instead of by text. Call sites such as the backup retry, the install confirmation and the copy-everything question switch to `Pitaj`. Existing tests that filled `odgovori` as a list will need rescripting per kind, and tests that relied on the silent Yes need an explicit answer. A test should pin down three things: an unscripted question fails the test, the answers for one kind are consumed in order, and the last answer repeats.